In the workshop text report, the beam table's header line runs column names together. "Rib height at tick [mm]" is wider than its column, so it butts against the name before it. Each column name should be separated from its neighbours so the header stays readable.

writeWorkshopText right-aligns each name from WorkshopBeamHeaders to a fixed width of 22 with QStringLiteral("%1").arg(header, 22). A QString field width is only a minimum, not a maximum. A header longer than 22 characters is printed whole with no leading padding, so it sticks to the end of the previous column's text. The rib-height header is longer than that, at least in the mm form the test uses.

I keep 22 as the normal width so that ordinary headers stay aligned over their value columns. For a header of 22 characters or more, the width becomes the header's length plus one, which guarantees one leading space. Truncating the name would lose information, and widening every column would change the whole table's layout, so I avoid both. The data rows from WorkshopBeamTexts are still built separately, so the one long header may sit slightly off its column, which I accept. A test should check that the header line above the table contains " Rib height at tick [" with a leading space.